The library catalogue counts collections only by how many _NewEnum members there are. It does not say which collections also carry Reset and Skip. Those are the enumerator's own members, placed directly after the _NewEnum, Count, Item opening that every collection shares. I want the catalogue to report how many interfaces begin exactly _NewEnum, Count, Item, Reset, Skip, in table order. The count should come out the same whether the catalogue is built from the parsed library or read back through ITypeLib. That way the type library can be checked against the reference list.

Today, for each interface, catalogueOf walks the members and tallies getters, setters and methods. It also bumps newEnumMembers whenever a member is named "_NewEnum". That tells me how many collections exist, but not their layout. The question is about position: do the first five members, in order, read _NewEnum, Count, Item, Reset, Skip? A per-member counter can't answer that, so I need each interface's member names in order.

I'll collect the names into a vector while walking the members. Then I'll pass the vector to one shared predicate, opensWithResetAndSkip, declared in the header. The ITypeInfo read-back path in the other source can then call the same check instead of keeping its own copy. That path gets a name only when GetNames returns a count. Where there is no name, I'll push an empty string so positions stay aligned and the prefix check still works. The newEnumMembers test there can then just compare names.back(). The predicate returns false when an interface has fewer than five members. Otherwise it compares the first five names exactly, so extra members after Skip don't matter. Names are compared case-sensitively. Using std::size on the static array needs the iterator header.

The new count lives in Catalogue as resetSkipCollections. format prints it as a new line right after the _NewEnum line, so the fixed order in the test's expected text has to gain that line too. The test should check the number against the reference list from both the parsed and the loaded library. It's also worth pinning down the predicate's edge cases: a short list, the right names in the wrong order, and trailing extra members.